The check on the About and Help dialogs mostly tests settings, not what the player sees. For the help memo it asserts the palette colours, the wrap mode, the read-only flag and the scroll-bar policy. A style could override any of these and paint something else, and the test would still pass. It also compares the version label twice in a row and pins pixmap sizes and a button font. Those belong with the tests that cover pictures and button faces. The test should confirm the help as it actually draws: silver letters on navy, a scroll bar down the right side, none along the bottom. The titles and texts should stay covered.

Right now `dialogsShowTheirTexts` reads properties from the widgets. For the about box it compares Label1 to "Vesmor", then compares Label2 to "ver 1.1" and again to "ver " VESMOR_VERSION. It checks that Label3 parses as a yyyy/MM/dd date, that ProgramIcon's pixmap is 150×150, and that the OK button resolves to Liberation Serif. For the help it checks the memo's text and read-only flag, NoWrap, ScrollBarAlwaysOn, and that the palette's Base is navy and its Text silver. It checks Image1's pixmap is 45×50. None of that proves the memo looks right. A style or a style sheet can ignore the palette. A NoWrap memo with a long line grows a horizontal bar that no policy assertion would catch. So I want to look at pixels.

My plan is to grab the memo into an image and take the vertical scroll bar's `sizeHint().width()` as the strip width. Then I classify every pixel. If it sits in the right-hand strip, it counts as scroll bar when it is grey (equal red, green and blue). Otherwise, if it sits in the bottom strip, it counts toward a horizontal bar when grey. The right strip is tested first, so the corner square counts toward the right side and not the bottom. Everywhere else, a pixel that is exactly navy once alpha is forced opaque counts as background. Anything else with red above 0x60 and red equal to green counts as a letter. That test accepts silver and the bluish blends that antialiasing leaves at the glyph edges, and it rejects navy itself.

The thresholds have to survive any style. I require more navy than letter pixels, which holds for text on a filled background. I also require more than 1000 letter pixels so an empty or blank grab fails. Grey in the right strip must cover more than nine tenths of its area. That leaves room for a frame or an arrow tinted off-grey, but still demands a bar. Grey in the bottom strip must stay under a tenth of its area, so a bottom row of grey frame pixels does not trip the check. The failure messages print the counts so a miss can be read. I still need to confirm that `grab()` renders the memo correctly where the fixture creates it, and whether the dialog has been shown by then.

For the about box I fold Label1 and Label2 into one comparison, "Vesmor|ver 1.1", which drops the duplicate. The control table will now build Label2 from VESMOR_VERSION and Label3 from VESMOR_RELEASE_DATE, both from play/version.h, so the date is no longer written inline. The test keeps checking only that the date parses in the right format. Pinning the exact value would just repeat the constant.

I drop the pixmap-size and font checks here. The pictures test now compares the arrows through the page's copies. The window test is widening its classic-face check to cover the dialogs' OK button and their silver ground. Whether the OK font and the icon sizes are still held somewhere else needs a look, so that coverage does not quietly disappear. The read-only, NoWrap and palette assertions go too, because the grab now covers what they were meant to protect. Read-only itself is not visible in a grab, though, and it probably deserves a check somewhere.

The mouse-move check stays as it is. It sends a move to (40, 40) on the viewport and expects an arrow cursor. The comment above the test should describe what it now pins: the titles, the about texts, silver letters on navy, a right scroll bar and no bottom one, and the arrow over the text.